Filing each piece of a rock's path during a computation costs more than it needs to. Every reported piece builds a full segment object only to code it and to widen the path's box. Filing should work straight from the engine's values. The stored bytes and the path's box must stay exactly the same as before.

Today GetTop on CTalusimPathSegment reads m_y0, m_y1, m_vy, m_g and m_T. It returns the larger end height, raised to y0 + vy·t/2 when a rising flight (vy > 0, g > 0, not straight) peaks at t = vy/g before T. AddStraightSegment and AddCurvedSegment build a segment with SetStraight or SetFlight, append it, and widen the box through ExtendExtentsBySegment, only to get at that top. I want the path to file pieces from plain values. So the apex rule has to be reachable without an object. I'm turning it into a static TopOf taking those values, and GetTop becomes an inline call to it. That way there is one formula, not a copy that could drift.

Straight pieces pass vy = 0, so the apex branch is skipped, as IsStraight did before. A test should file many pieces by their values into a shared store, past a block's end. The pieces should read back bit for bit, and each path's box should equal what RecalcExtents computes again.